The board is always drawn at the desktop's own scale, which is too small on some screens. Users want a Screen menu choice to make the board larger: 100, 125, 150 or 200 percent. The choice should be remembered and take effect the next time the program starts.

The command table kHandlers maps each menu command id to a no-argument function. Ids it does not list do nothing. The new Board size submenu sends ID_BOARD_SIZE_100 through ID_BOARD_SIZE_200, so each id needs an entry, or choosing a size would silently fail. Qt fixes its scale factor once, at startup. So the handler cannot rescale the open window. ChooseBoardSize only stores the percent, and the new string tells the user the size applies at the next start.

The map holds plain function pointers. Capture-less lambdas convert to them, so four small lambdas calling ChooseBoardSize(100), (125), (150) and (200) fit in with no new named wrapper functions. That needs the shell/board_size.h include. Greying sizes that do not fit the screen happens in RuleAllows through BoardSizeOffered, not here. A test should check that each id calls ChooseBoardSize with its own percent and that the stored value survives a restart.